On the grid screens, the toolbar's Edit, Find, Filter and Print actions do nothing unless a module handles them itself; only Delete has a fallback. Administrators need to correct a single field of a departure row, such as the gate, without leaving the program. Every grid also needs working Find and Filter, and Print should at least say it is unavailable. Separately, the on-line poll should not drop the link over a server error that is not a connection failure.

Today runToolAction gives the open module the first chance at an action. When that does not end the call, the only fallback is Delete, through deleteCurrentRow. Edit, Find, Filter and Print fall through silently. I want a single fallback dispatch, runGenericAction, that works on the module's ClientDataSet. I am not adding a per-action branch to every module. Edit needs module knowledge, because the departure table comes from a statement and not from a table provider. So the module base gets hasFieldEditor and writeField hooks that are off by default, and DepartureTableView overrides them to write one field with an update statement and then refresh. The dispatch only runs when gridModule_ is set.

On Edit, TFieldEditor opens only if the module offers field editing, the session is an administrator and the rows are not empty. The value is written only on Accepted. Find and Filter use their dialogs over the same rows. Print only tells the user that the print module is not installed. Afterwards, if recNo is positive, I select row recNo − 1 in DBGrid1 so the grid follows the dataset cursor.

ClientSckTimer currently closes the connection on any ServerError. I want the link told when a poll succeeds, and told of a failure only when isConnectionFailure() holds. Tests should cover an administrator changing 检票口 to a value containing a quote, checking both the stored value and the grid. They should also cover a gate clerk pressing Return and getting the "no 修改 right" error.